The main window's commands are not wired up properly. Keyboard shortcuts (F1 for help, F3 for conversion mode, select-all, new folder and so on) do nothing or are not shown in the menus. A shortcut edited at runtime takes no effect. The toolbar has no way to customize it. Commands need to work from both menus and keys, and menus need to show their current shortcuts. Edits to shortcuts should apply right away, and a right-click on the toolbar should offer "Customize..." so users can add commands to it.

Right now the frame builds its menu bar and the Standard toolbar, restores start folders, and then binds only close and size. No command handlers are attached, and nothing reads the live shortcut table. The help button's tooltip promises "Help (F1)", but no key is bound. Some commands also belong to a pane rather than the frame. The conversion-mode toggle is one of them, and the left view will probably handle it through its own wxEVT_MENU binding. So the frame needs a TryBefore override that offers menu events to the active view first, with a guard flag so the routing does not recurse. In OnCreate I call BindCommands, then ApplyShortcuts, then register a change callback on LiveShortcuts so that edits rebind the accelerators and refresh the menu labels. Rebuilding the whole menu bar on each change would be the other route, but it is heavier than that.

The callback captures `this`, so the destructor must clear it first. Otherwise the table could call into a dead frame. Help contents will probably need an html help controller held by the frame, so helpctrl.h comes in. For customizing, the toolbar gets a right-button handler that pops up a one-item menu with ID_CUSTOMIZE. OnCustomize still has to open the customize dialog, and that dialog declines to add a command the toolbar already has. Tests should check three things: a shortcut change updates the menu text, ID_CUSTOMIZE reaches OnCustomize, and a command is not added to the toolbar twice.